The C++ sources and tests are formatted inconsistently. Some tables and argument lists are hand-packed several entries to a line, others are wrapped differently, short functions sit on one line in some places and not in others, and a few lines run past the width used elsewhere. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this parameterised test file for port derivation, reformatted to one consistent style that the project's formatter produces and can keep. Test data, expectations and behaviour must stay exactly the same.

This test file exercises port derivation through several gtest parameter suites: `mac_texts` and `ranges` for `derivation`, a table-driven `port_block_count` test, a `tail_value` suite over `mac_tail_value`, and a `number_reading` test that compares the tool's readers with `strtol` and `strtoul`. The layouts were written by hand and do not agree with each other. The `mac_texts` values are packed two to a line in places. The `port_block_count` cases are aligned into three columns. `PrintTo` is written as a one-line function. The `tail_value` instantiation is indented under its opening parenthesis. The `number_reading` texts are bin-packed across five lines. One `ranges` entry is split across two lines even though it fits on one. None of this is wrong, but the formatter would rewrite all of it the moment anyone touches the file.

The cause is that formatting has never been applied uniformly. The fix is to run the project's formatter over every C++ file and accept what it produces. The alternative the code itself suggests is to keep the hand-aligned tables and fence them with formatter-off markers. I am not taking that route. The alignment only reads well while every row has the same width, and exceptions like that spread and rot. One mechanical style that anyone can reproduce is worth more than the column layout of one table.

Here is what the formatter does to this file. The `mac_texts` list goes one value per line after `testing::Values(`, and the `tail_value` list becomes an argument-packed run after it. The `port_block_count` initialiser ends in a trailing comma, so it goes one case per line. `PrintTo` gets its body on separate lines, matching `round_up_to_even` in the library source. The long `number_reading` array goes one string per line, aligned after the opening brace. The split `ranges` entry rejoins onto a single line.

The edge case I care about is that the data must come through byte for byte, because a formatter moving tokens inside string literals or numeric expressions would silently change tests. I will check these literals specifically:
- the escapes `"\x80"` and `"9\xff"`
- the whitespace-laden `"  \t\n\v\f\r42"`
- the null `text_case{nullptr, 0}`
- `0 - std::uint64_t{0xfffff}`
- `std::int64_t{1} << 31`
- `2 * 16777215`

Comments such as "strtoul's rules for a tail that is not plain hexadecimal" must stay attached to the cases they introduce.

The same pass covers the other sources: the library implementation, the scanner tests, the property test, the fuzz target and the audit tool. In the audit tool, the formatter's layout of the `whole ? compute_port(...) : -1` ternary reads poorly. There I will rewrite it by hand as a `first = -1` default followed by an `if` on the `strlen` check. That keeps the same result: `compute_port` is called only when the address has no embedded NUL byte. The fuzz target's nested clamp ternary will take the formatter's aligned-conditional layout, and I will leave that as is.

Nothing here should need a new test, since behaviour does not change. What pins the work down is that the existing suites still build and pass with identical parameter counts and names, and that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting back.